Hex formatting of numbers is written out by hand several times across the simulator and loader, each copy with its own snprintf buffer. The duplicates should be consolidated into one shared helper. The range error from JSON field parsing must keep showing its limit as uppercase hex with a 0x prefix.

FailRange in the JSON field code formats its limit with snprintf into a 32-byte buffer as "0x%llX", then concatenates that into the FailField message. The loader, the boot report and the PCI model each define their own Hex in the same snprintf style, and the report also has its own HexBytes. I am replacing all of these with one sim::Hex and one HexBytes in a shared Text module. Here, FailRange calls Hex(max) directly, and the cstdio include goes away.

The new Hex builds its digits from an uppercase table and adds "0x", so the output should match the old "%llX" form. Zero has to come out as "0x0", and the do-while loop gives that. The report's padded form depends on the digits argument. FailRange passes none, so it probably falls back to a default that does no padding. I still need to check that in the header. A test should fix the exact message for a small max and for UINT64_MAX: "out of range (at most 0xFFFFFFFFFFFFFFFF)".